Tests of the export flow cannot control what the background export actually does. Today every export job runs the real writer on its own thread. So a test cannot make an export fail, throw, run slowly, or report progress on demand. Tests need a way to substitute that work, while normal use keeps the real export.

Right now ExportJob's constructor takes the play, the request and a parent. Its thread calls export_play directly inside run(). The try block there turns bad_alloc and other exceptions into a Failed result. I can't reach any of those paths, or cancellation and progress timing, without a real export of a suitable size. I'll let the job take a callable with export_play's shape (play, request, progress) as a new Run type. It is stored as a const member, run_, and it defaults to export_play when empty.

Putting the runner before the parent argument changes the constructor's signature. Any call site passing a parent positionally needs a look. TForm12 also has to forward a test-set runner to the job. I'll mirror export_chooser with an export_runner member, so the header now includes export_job.h instead of forward-declaring ExportJob.

One edge case is order. run_ must be initialised before thread_ starts. Members initialise in declaration order, so run_ goes above thread_. Tests should check three things: a throwing runner yields Failed with the message, bad_alloc gives "not enough memory to write" plus the path, and an empty runner still calls export_play.